In the inspector at its narrowest, and especially at the larger text size steps, the composer's scope pill drops into three rows of one segment each. Stacked like that, the three segments read as a list, not as one choice. The scope should keep each title whole and stand in at most two rows. The inspector fit test should fail whenever it takes more.

Today PillSegment::columnsFor takes the widest segment's minimum width. It then lowers the column count until inner width divided by columns fits that widest title. Every segment gets an equal share. So a single long title forces one column, even when the two short titles would share a row with room to spare. At large text sizes the scope pill becomes three rows for that reason. I keep the equal-width grid as the first choice. I also compute a flow layout, where each segment takes its own minimum width and rows break as words do. Spare width on each row is shared equally. The flow is used only when it gives fewer rows than the grid, so the ordinary look stays the same.

columnsFor gives way to rowsFor, a private method returning per-row widths. A public rowCountFor serves heightForWidth and the test. layoutSegments has to place segments from those widths, and the header comment has to describe the flow. In the inspector fit test, at every step and for each tab where the "scope" pill is visible, I check rowCountFor(width) is at most 2. The failure message names the tab, the step and the row count.